The node's relay client keeps its own copy of the tunnel wire protocol. That copy covers the frame layout, limits, control-message encoding and the HTTP opening handshake. None of it is shared, so it can drift from the protocol as specified.

Two behaviours are also missing. When the relay sends GoAway to say it is draining, the node should refuse any new streams while letting open ones finish. When the relay sends a malformed frame, such as data on stream 0, the node should end the link with GoAway code 9 and run the disconnect handler once. Node names should be checked against a clear rule, and a rejected name should be quoted back to the caller.

Today the link header declares a private Frame struct with type, flags, streamId and payload. Its window and payload limits are literals: 256 KiB initial, 16 MiB max and 16384 bytes per payload. The source file hand-rolls putU16/putU32/getU32, frameHeader, a FieldReader for control payloads and takeFrame. Type, flag and control codes are anonymous enums there. Any fix for draining or malformed-frame handling would touch this bespoke parsing, so I want to move onto the shared protocol headers first.

The header should include the shared Frame and FramePayloads headers, plus string_view. I'll point kInitialWindow, kMaxWindow and kMaxPayload at the protocol's kInitialStreamCredit, kMaxStreamCredit and kMaxFramePayload, so the public constants keep their names. I'll drop the nested Frame. dispatch, onOpen, onData and onControl will take a const FrameParse&, which is forward-declared here, and queueControl will take a FrameType and a string_view payload. onData loses its mutable reference. That is probably fine because the decoder hands out views, but I need to check that nothing moved the payload out before. I considered keeping the local struct and converting between the two, but that would leave two definitions of the wire format side by side.

For draining, I'll add m_draining next to m_dead and m_loggingOut. I need to decide which GoAway codes count as draining and which mean death. The test uses CV_ERROR_MAINTENANCE with the text "draining". Once m_draining is set, onOpen should answer new opens with RST, which is flag 0x2. Existing streams must keep sending data, and the handler must not run until the link actually closes. For a malformed frame I'll send GoAway with code 9 before dying. I should make sure the goodbye is flushed and not dropped by die().

Outside this file, the RelayConnector changes to use tunnelOpeningRequest and parseTunnelOpeningResponse. The malformed-answer message will now carry the parser's fault text. The SDK's Login will use isValidNodeName, and its error message will quote the name. The tests should pin two things. First, after a draining GoAway, opening stream 3 comes back with flags 0x2, a Send on an existing stream still arrives as Data, and m_handlerRuns stays at 0 until close. Second, Data on stream 0 yields GoAway with code 9 and exactly one handler run.